The code mixes British and American spelling: the text-contrast helper and several comments and parameter names say "colour", while SetBackColor, BackColor and Qt's own QColor say "color". Make the spelling consistent as "color" so names are predictable when searching and calling.

Right now the shared header declares TextColourFor beside SetBackColor and BackColor. SetBackColor takes a parameter called Colour, and the comments switch between the two spellings. The same mix shows up in the implementation file, in the Mark helper for the choice boxes, and in the test helper Marks, which keeps a local list named colours. I am standardising on "color" rather than "colour" because Qt already spells it that way in QColor and QPalette::setColor, and our most-used entry points, SetBackColor and BackColor, follow it. Going the other way would mean renaming those and fighting the library.

No behaviour changes. TextColorFor still picks black or white by WCAG contrast, and SetBackColor still sets Base and Text together. The rename has to reach every caller of TextColourFor, and the compiler will flag any I miss. ResetColours keeps its name in this pass, and it still needs a look along with its callers. The existing Marks-based tests should pass unchanged, which shows the marking colours are the same as before.